Today every byte the server sends, including block data taken from feed files, is copied into the connection's output buffer and then written with one plain send() per flush of the contiguous front. Because of that copy, the pipelining window is held to 256 KB. The aim is to stop copying large block data that already lives for the life of the server, to let the window cover a whole 1 MB file, and to have the socket take output in a few large writes rather than one write and wake-up every few blocks. Bytes must still leave in exactly the order they were queued.

Right now OutBuffer holds its bytes contiguously. Connection::Flush asks Releasable(now) how much is due, sends that many bytes from Front() with ::send, and calls Consume on whatever went out. Emit appends each piece by copying it, so SendBlock copies the feed file's data along with the head and tail. That copy is why kPipelineWindow stays at 256 KB: a larger window means a larger copied queue for every slow client. The current test reads through Front() and Consume, and it checks that partial writes of 700001 bytes from a 3 MB copied buffer come out in order even after compaction.

Block data comes from feed files that live until the server stops, so I can queue it by reference. I'll add an AppendBorrowed to the buffer and a Gather that fills an iovec array up to a byte limit, and Flush will switch to sendmsg with at most 64 parts per call. Two alternatives come to mind. Keeping Front() and only enlarging the copy still costs memory. Sending borrowed pieces with a separate send() brings back the extra system calls I want to remove. Gather is what lets the "one byte" fault keep working, because it passes a limit of 1. The borrowed piece has to stay valid while it sits in the queue. A short feed file's string may be stored inline, and growing the feed's list of files can move it, so only data of at least 256 bytes gets borrowed. Emit learns which index among its pieces is borrowed, with -1 meaning none. mWrittenBytes and the writeCalls comment should now speak of the socket and write calls in general, not send(). SendBlock's header gains a REQUIRES note about the data's lifetime.

The hard cases are partial writes. A write can stop in the middle of a piece, exactly at a piece boundary, or because it hit the part limit before the byte limit. In every case the rest of the queue must stay in order, whether a piece was copied or borrowed, and also while a copied piece is being compacted. Releasable still decides how much is due, and Gather must never go past it.

For the test I'll write a Take helper that gathers with a given byte limit and part count and then consumes exactly what it collected. TakeReleasable becomes a wrapper around it. The compaction test will build a mixed queue: a 1 MB copied piece, a 70000-byte borrowed piece, "head", the borrowed piece again, and the rest copied. It drains that queue using four write shapes: large writes, 5-byte writes, 65536 bytes capped at two parts, and single bytes limited to one part. In each case it appends "tail" once the output reaches 1400002 bytes, then checks the exact concatenation.